When a diagram's title font is taller than the header band it sits in, the title overflows both ways. It runs down across the line under the title and into the time ruler below. A title shown in two languages can also have its two lines run into each other.

A tall title should stay above its line and grow upwards into the margin instead, and two-language titles should never overlap. Titles that already fit must keep exactly the box they have today. This matters because a large, readable title is a normal user choice, and it must not spoil the chart under it.

Today `CPertTitle::Draw` builds one text rectangle and hands it to `DrawText`. For a line title its bottom is `f - tb - fw - 2`; otherwise it is `f - fw / 2 - tb - 2`. Single-language titles use `DT_VCENTER | DT_SINGLELINE`, so a title taller than the box is centred on it and spills past both edges. The lower spill crosses the title's line and the frame. In the two-language case the upper line is just the lower box shifted up by a fixed `hh - 10`. Once the glyphs are taller than that, the two lines collide.

For a line title, the bottom is also not tied to where the underline actually goes. That line lies at `f - fw - p.unoverjob_width - 2`. So I add that position and cap the line title's bottom at two pixels above it, taking the smaller of the old bound and the new one.

I want the title to keep its bottom and extend its top. Enlarging the band would push the rest of the page down, and shrinking the font would override the user's choice. So I measure the title first with `DT_CALCRECT` in the selected font. If the measured height is more than the box's height, the top moves up to bottom minus height. Otherwise the box is left untouched, so small titles look the same as before.

In the two-language case I measure the lower line, raise its top the same way, and shift the upper line by the larger of `hh - 10` and that height. All of the arithmetic stays in `int64` through `Sat`, as the existing code does, so huge fonts cannot overflow.

The test sets up a known page and property values. It covers a line title in a 60-pixel font and in a 16-pixel font, a non-line title in 60 pixels, and a two-language title in 60 pixels. For each case it checks that the lower text's bottom stays at or above two pixels over the underline, or over the frame's top edge when there is no line. It checks that the rectangle is at least as tall as the measured text, that the small font keeps its top at the page's top, and that in two languages the upper line ends before the lower one begins. Measuring the text needs `QFontFromLogFont`, so the test includes FontUtil.